The XM parser in this test reads the 256-byte order table with a loop that both consumes bytes and decides which ones to keep, which is harder to read than it needs to be. Make it simpler without changing which order entries the tests see.

Right now `Parse` loops over all 256 order-table bytes. It reads each one with `in.U8()` and pushes it onto `xm.Order` only while the index is below `orders`. The reader has to walk past the whole fixed-size table either way, so reading and filtering are tangled together for no good reason. I would rather read the table whole, then cut `xm.Order` down to the song length with a single `resize`. That makes it plain that the full table is always consumed, and that only the first entries count.

I clamp with `std::min(orders, 256)`, so a header claiming more than 256 orders can never grow the vector past what was read. That means pulling in `<algorithm>`. It also needs `orders` to be an `int` for the `min` call to compile, which I should confirm where it is read. The kept entries stay the same as before. An `orders` of zero still gives an empty list, and the stream position after the table is unchanged. So the existing pattern checks that follow, starting with the expected header length of 9, should keep passing as they are. No new test is needed. The current tests already pin the order list and the pattern parsing that comes after it.